Several source and test files do not match the project's automatic formatter. Examples are over-long lines, hand-packed initializer rows, drifting trailing-comment alignment and split switch cases. As a result, any formatter run or format check produces noise. The tree should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The extra2 test in HeqParamsTest checks the 0x52 write packet against a byte array. That array is laid out by hand as a row of twelve values and a row of seven. The formatter does not accept this layout. It wants the elements packed and column-aligned its own way, which here comes to two rows of ten and nine with padded columns. The other files have the same kind of drift: comments aligned past the column, a one-line function body that runs over the limit, and switch cases the style wants on one line.

I let the formatter's output decide the layout and do not keep the hand grouping, because the goal is a tree the formatter leaves untouched. Nothing semantic changes. The nineteen bytes of extra2 keep their values and order, so the memcmp against the built packet and HeqExtra2Matches still check the same thing. The existing tests passing unchanged is the whole check. Running the formatter once more should produce no edits.